The vectorised quiet-hour scans are tested only on where a run ends: the hour count and the seed. Nothing checks which lanes each scan reports as firing in the hour that ends a run, and the tests never use a lane that fires on every draw. The AVX-512 scan is being reworked so that it compares raw seeds against shifted thresholds and treats "always fires" as a special case. The test should catch any scan that reports the wrong lanes or mishandles such a lane, not just one that stops at the wrong hour.

Today QuietRunsEndAtTheFirstHourThatFires draws random thresholds, divides every draws entry by 16 to get long quiet runs, and runs the scalar scan. It then compares each vectorised set's hours and seed against the scalar result. The fired words a QuietRun carries are never looked at. So a scan that stops at the right hour but marks the wrong lanes would pass.

The AVX-512 rework makes this gap matter. It compares the raw 32-bit seed against the threshold shifted left by ranDiscardedBits. The one value that cannot survive that shift is drawCount, the threshold meaning "fires always". So that value is detected up front with its own mask and ORed in when the fired words are built. If that mask is missing from the scan or dropped from the words, lanes get lost, so the test has to produce such lanes. On every eleventh trial I set one entry of thresholds.draws to drawCount. Its index is trial % (units + 1), so it varies across the units and sometimes lands on index units itself. That run should end at once, and the carried words have to show that lane.

For the check itself, I add a small helper. It compares the fired words of each vectorised run with firingLanes computed for the hour the run ended at, stopping at the shorter of the two vectors. I skip the check when run.hours equals limit, because then no hour fired and there is nothing to carry. A SCOPED_TRACE with the set name says which implementation disagreed.